The line backlog that holds output for a viewer gets slow as it fills. Once it is over its byte capacity, every push drops stale lines, meaning lines whose key has a later line. Each drop rescans the whole backlog from the front and rebuilds a per-key count. A burst of output with the backlog full therefore costs time that grows with the square of its size, which stalls playback for a slow viewer. I want trimming to cost about the same however long the backlog is. Which lines are kept must stay exactly as today: "time" lines go first, and a half-written front line is never touched.

Today `Push` appends to a deque and bumps `linesPerKey_`. While `bytes_` exceeds `capacity_`, it calls `DropStale` first for the "time" key and then for any key. `DropStale` walks `lines_` from the start with a fresh `std::map` of positions per key. It erases the first line whose position is below its key's total, skips the front line when `frontWritten_ > 0`, and stops there. Every single drop repeats that walk. A push that has to drop many lines, or a long run of pushes at capacity, becomes quadratic in the backlog length. The per-key counts only say whether a later line exists. They do not say where the oldest stale line is, so the scan is unavoidable with this data.

Scanning smarter over the deque would not help, because the information needed is per key. I'll keep, for each key, its lines in push order as iterators into the backlog. The backlog must then be a container whose iterators survive erasing from the middle, so it becomes a `std::list` instead of a deque. Under that structure, a key's stale candidate is simply its first line, provided it is not the last one. The exception is when that first line is the backlog's half-written front. In that case the candidate is the key's second line, and again only if a later one follows it. I'll put that rule in its own helper so the condition lives in one place.

The old code picked the earliest qualifying line in backlog order. To keep that exactly, each line gets a monotonically increasing order number at push time. `DropStale` then compares the candidates across keys and erases the one with the smallest order. That loop is over keys rather than lines, and with the "time" filter it looks at one key. The edge cases carry over. With a half-written front and only two lines of its key, the second is the last, so nothing goes. With a filter key that is absent or has one line, the result is false, as before.

`Erase` now takes the key's line vector and an index. It removes the entry from the vector, drops the key from the map when the vector empties, and erases the list node. `Consume` used to erase `lines_.begin()`. The front line is always the oldest of its key, so that becomes index 0 of its key's vector. `Clear` has to clear the map as well. In the header, `Line` needs the order field and the class needs the counter, the map, and the type aliases. Erasing from the front of a key's vector still shifts that vector. This is linear in the lines of one key, not of the whole backlog. I think that is acceptable for now, but I'll keep it in mind.

Tests should pin the equivalence. Old "time" lines go before other stale lines. Among other keys, the earliest stale line in backlog order is dropped. The last line of every key survives. A half-written front line survives while its key's next stale line is dropped in its place. A completed front line is removed by `Consume`. The byte count stays right through all of this. A large burst pushed at capacity should also finish promptly.